The simulator cannot play a battery whose balance register stops changing. We want to script a fault, by a time given to --balance-stuck-at, after which the register keeps the value it had then. This lets us test how the charger copes when no end of charge ever comes.

Today balanceRegister() is computed fresh on every call. It sets one bit per cell whose soc has reached BALANCE_SOC, so it always follows the charge. Nothing in the Model header can freeze it. The bench's event table already plays other faults through Model calls, such as holdHeatsinkLimit. So the natural fit is one more Model member, called once at the event time, that captures the current register. I keep a separate int, stuckBalance_, with -1 meaning not stuck. I avoid a bool plus a value because 0 is a valid stuck value and must stay distinct. balanceRegister() returns the stored value whenever it is zero or more. Cell soc still advances underneath, so only the reported register freezes.

The header needs the declaration and the member. The other files need the event entry with no duration, and the register check. Nothing here lets the fault be released. The test should take a charging model, hold the register at 0, advance it a long time, and check it still reads 0.